The main presenter drives the file-or-folder picker by hand. It sets the caption, the start folder, the mode and the mask, then shows the dialog and reads back the result. It does this for both the patch-folder choice and the target-executable choice. That picker setup should live outside the presenter, so the presenter only asks for a folder or an executable and gets back an answer or nothing. Behaviour stays the same.

At present MainPresenter holds a FileOrFolderPicker reference and a private RunPicker helper. RunPicker sets the caption, calls ImpostaValori with start folder, file-mode flag and mask, shows the dialog modally, and returns ExitValue with PathDir through an out-parameter. ChoosePatchFolder and ChooseTarget each assemble their own caption and start folder, using PatchPickerStart and TargetPickerStart and the texts captions. They also each pick their mask: "*" for folders, TargetName + "*.exe" for the executable. So the presenter knows every detail of the dialog.

I'll move that into a MainPickers member, built from the same picker, with PatchFolder(current) and Target(name, shown exe, editor folder, current folder) methods returning std::optional<std::string>. An optional reads better than a bool plus out-string. Unload now goes through pickers_. ChooseTarget must still skip UseTarget and KeepTarget when the chosen exe equals the current one, ignoring case, and on cancel. The picker_start include leaves this file. Tests should pin the captions, masks and start folders per mode, and that cancelling yields nothing.